The IPC transport answers WebKit custom-scheme requests with its own private routine that turns a SchemeResponse into a WebKit response: status, headers, content type and body stream. Other code that answers scheme requests probably does the same work separately, so the behaviour can drift between them. I want one shared way of answering a scheme request, used by the IPC transport as well. IPC replies must stay uncached and must otherwise keep the same status, headers, content type and body as today.

Right now `IpcTransport::finish` looks up the pending request for a view and id, moves it out of the pending map and hands it to the file-local `finish_request`. That routine wraps the body in a GBytes-backed memory input stream and sets the status. It copies each header into a fresh SoupMessageHeaders with replace semantics, so a repeated name keeps only its last value. It sets the content type from the answer's "Content-Type" header. Last, it forces "Cache-Control: no-store", which overrides any Cache-Control the answer carried. The only thing IPC-specific here is that final header. Everything else is generic response building and belongs in a shared helper, which I am putting behind `scheme_answer.hpp`. This fits the wider cleanup that moves ad-hoc GObject ownership code onto the common `GObjectPtr` and related helpers.

I don't want the shared helper to hard-code no-store for every caller. So the transport copies the const `response`, appends "Cache-Control: no-store" to its headers and moves the copy into the helper. That preserves today's override only if the helper also uses replace semantics, where the last occurrence wins. I still need to check that it does, and that it still sets the content type from the header. If it uses append semantics instead, a caller's own Cache-Control would sit beside no-store.

A test should send an IPC request whose answer carries its own Cache-Control and check that the reply has exactly "no-store". It should also pin down that the status, Content-Type and body bytes are delivered unchanged, including for an empty body.